The fuzz harness's second frame is meant to take every report the library offers, but it only asks for the wheel, resize and text. Focus changes, pointer crossings, refreshes and the buttons beyond the wheel now exist as reports. Left out, the fuzzer never exercises their delivery paths.

In LLVMFuzzerInitialize, two CheckedFrames are created. The second is set to report WHEEL | RESIZE | TEXT, and its comment says it takes every report. The library now has four more Report constants: FOCUS (16), CROSSING (32), REFRESH (64) and BUTTONS (128). Each comes with its own events. The extra-button handling also changes how grab_lost treats held buttons: it now checks the backing's extra_buttons as well as the three mouse buttons. If the harness never asks for these reports, none of that code runs under fuzzing, and the comment is no longer true.

I want both frames to stay. The first keeps no reports, so it still exercises the refusal paths. For example, release of an extra button must issue only for presses that were actually delivered. The second gets all seven flags. The OR chain gets long, so I bring in Quarn::Flags::Report with a using-declaration, wrap the line, and update the comment. Whether CheckedFrame's checks cover the new event types probably needs a look in that class.